The sources do not follow one consistent layout. Some switch statements spread every short case over two or three lines. Some lines run past the width the project wants, and aligned trailing comments and backslash continuations drift. Running the formatter over these files rewrites them, so every real change comes with unrelated whitespace churn and any formatting check fails. I want the whole tree, this rendering code included, laid out exactly as the formatter's current settings produce it. No behaviour should change. After that, a formatting pass should leave every file untouched and reviews can focus on content.

This file renders tags into output text. Two functions need attention. In number_output, a switch on AutonumberMode handles each mode across several lines. Excel and Manual return a numeral at once. Decimal, Hexadecimal, Octal and Binary set radix and break, and radix_numeral is called after the switch. In col_output, a switch on tag.column returns one value per case: the name, path, size, type, extension, the three dates or the attributes. Its default returns the out-of-range failure. Each body is a single statement, yet every case takes two or more lines. Two other lines, the from_chars check in rewritten_run and the TRY call in format_number_output, run past the wanted width.

The cause is that the code was laid out by hand or under different formatter settings. The current settings keep short case labels on one line and wrap at a narrower column. The other files show the same mismatch. Some have comment columns after declarations set one space too far, or backslashes in the TRY macro set three spaces too far. Some have test tables packed differently. Some have one-line inline functions that now belong on three lines. Some have long raw-string declarations that now break after the equals sign. So this is not a fix local to one file. I run the formatter over the whole tree and accept its output.

I could hand-edit only the lines that look wrong, or turn off formatting around these switches. Both would leave the tree out of step with the tool, and the next person who runs it would bring back the churn. Taking the formatter's output as-is is the only way that stays stable. In col_output, one line per case also reads better as a table mapping column numbers to fields.

I have to make sure the reflow keeps every meaning. In number_output, each of the four radix cases must still end in break and not fall through into the next assignment. The switch must still cover every mode, so the final radix_numeral call sees the right base. In col_output, default must still return the failure built from texts::column_out_of_range. In rewritten_run, the condition and its return only move onto two lines. The check still rejects both a parse error and a partial parse. In format_number_output, the TRY statement expression is split after the assignment, and it still returns early on error. The TRY macro body only loses alignment spaces inside its continuations, and nothing inside a raw string literal is touched.

No new behaviour needs a test. The existing suites, including the radix and alphabet numeral tables whose entries only move, should pass without any change to their expected values. The real check is idempotence: running the formatter a second time over the tree should produce no differences. If there is a CI format check, it should now pass.